The 9110 communicator import only understands CR line ends, so an export saved with bare LF line ends reads as one long line and is rejected. A file with no named records also comes back as an empty success. Exports as other programs write them should import. Failures should say why they happened.

Today the import's Walker reads through a LineReader whose only rule is the phonebook rule: a CR ends a line, and a bare LF is an ordinary byte. That rule is right for a .pbf, which stores an LF as data. For a 9110 export written on another system it breaks down. An LF-only file never matches "[RECORD]" on its first line, and the user gets a bare "Invalid format!". I will not loosen the reader for every caller. Instead I give LineReader a choice of line-end rule and have the Walker ask for the rule that accepts CR LF, LF and CR. The .pbf reader keeps its CR rule.

I also want clearer failures. An empty file and a wrong first line should each get their own detail text. An export in which no record has a Name field should fail with a plain "no names" error instead of reporting "Import finished." with an empty book. The header comment has to describe the new line ends, the empty-book failure, and devices such as QBuffer. Tests should pin down LF, CR and CR LF exports giving the same book, each failure's wording, and an unchanged .pbf read.